Calls that read and write configuration and tag records still pass bare numbers as the parameter and index, for example 1 for a process name, 0 and 5 for the current process, and 29 for a timer name. Readers have to guess what each number means, and a wrong number is easy to miss. Every call site should state which record it touches by name, and the stored data should stay exactly as it is.

In this test fixture, SetUp names processes 3 and 4 with get_put_char(hdbc, 1, n, CONFIG_WRITE, ...). The CloseRestoresTheCurrentProcess test sets the current process with get_put_char(hdbc, 0, 5, ...). Both are magic numbers. The same pairs appear across the code base: the import path, the recipe file map, the setup and SPC tests, the demo seeding code and the process-map tests. Changing only one file would leave the rest inconsistent, so I'm switching every call site together to named constants. Row 1 becomes CFG_PROCESS_NAME. Row 0 becomes CFG_SETTING, with index 5 as CFG_CURRENT_PROCESS and index 0 as CFG_SYSTEM_NAME. Tag and display rows get names too, such as TAG_TIMER_NAME and DISPLAY_TRACE_COLOUR.

In this file, the process number stays a literal index because it really is a process number, not a field selector. The constants have to equal the old numbers exactly, or existing databases will be read wrongly. The current tests should keep passing unchanged in behaviour, and that is the check: the alarm review must still move recipe_num to 4 before close.